Two test files each carry their own copy of the code that finds the reader fuzz corpus (fuzz/corpus/reader, or the path under VEXIL_SOURCE_DIR), lists its files and reads their bytes. The copies have already drifted apart: one sorts and filters regular files and tolerates a missing folder, the other does none of that. Both tests should walk the corpus the same way from a single definition.

The parallel reader test has its own corpusFolder() and walks fs::directory_iterator directly, reading each entry with an ifstream and istreambuf_iterator. It takes entries in whatever order the filesystem returns, does not skip non-regular entries, and throws if the folder is missing. The corpus replay test has a fuller version with corpusFiles(), which sorts paths and keeps only regular files, and with bytesOf(). I am moving that fuller version into the shared test helper header, next to formatTable, as inline functions. There it becomes readerCorpusFolder(), renamed because that header is included widely and a bare corpusFolder is vague. Then both tests call corpusFiles() and bytesOf().

In the parallel reader test, the filesystem, fstream and iterator includes and the fs alias go away. The loop uses file.filename() for the SCOPED_TRACE. The header needs algorithm, cstdlib, filesystem, fstream and iterator. One subtle point is __FILE__: it now names the header, not the test source. The fallback's three parent_path() steps have to land on the source root from the header's location, so I should check the header sits at the same depth as the tests. The replay test keeps its ASSERT_FALSE on an empty list, now printing readerCorpusFolder(). The parallel test's file count still drives its own checks. Corpus files are now visited in name order, which makes trace output stable between runs.